The main window's menu buttons, page frames and other control arrays are addressed by bare integers. Page frame 3 (the Data View page) has no menu button, so button numbers and frame numbers drift apart, and callers and tests must remember magic numbers. The window and its tests should name buttons and pages instead, so a wrong index cannot slip through.

Right now cmdInst_Click takes an int and checks it against the range 0 to 5. It treats 5 as Exit and maps the rest through a kPageOfButton table that skips frame 3. The layout test keeps that mapping in reverse as its own array, with -1 for the Data View slot. This screen-fit test loops over the literals 0, 1, 3 and 4 and uses 2 for the Data page. All of these depend on each reader knowing which number means which button. I'm moving the window to named MenuButton and Page indices, and cmdInst_Click will take a MenuButton.

Every caller has to follow, including this test. The loop becomes a list of named buttons, and the Data-page clicks use MenuButton::Data. The failure message still prints a number, so it casts the button to int. I could keep the int overload, but then a frame number could still be passed as a button number without any error, which is exactly the mistake I want to rule out. The test should still check every non-Exit page fits. Exit would close the window, so it stays out of the loop.